Watchman discovery only works well on one platform. Its device-ID rules live inside that backend, so a Linux backend would have to copy them, and the shared tests cannot cover them. On Linux, when a headset is present but its nodes cannot be opened for lack of permission, the user gets only "nothing found". Discovery should use one set of ID rules on both platforms. When access was refused, it should tell the user which nodes and how to grant access, using the udev rule file that ships in packaging.

The discovery header exposes only a few platform-free helpers today: isMi00Path, hubPrefixes and sharesHub. Recognising a Watchman root (USB\VID_28DE&PID_2300\), the Dozero MCU and composite-interface children probably happens inside the Windows walk. I want the Linux backend to build IDs of the same form from sysfs, so both walks can share the prefixes, the ancestor walk limit and the tests. I am moving the constants into the header as inline constexpr char16_t arrays, plus kRootWalkLimit of 6, and adding isInterfaceChildId and isUsbRootId. The matching rule needs care. "&MI_" has to match in any case. isUsbRootId upper-cases the ID, compares it against an upper-case prefix, and rejects interface children so that only whole devices count as roots.

For permissions I am adding printPermissionHint to the shared discovery source. It fires only when there are no candidates and permissionDenied is non-empty. It lists the refused nodes and points at packaging/70-headvane-imu.rules, the udevadm reload and trigger steps, and a replug. openWatchman calls it after chooseWatchman, and only when verbose. The backends still have to fill permissionDenied, which needs checking. Tests should pin case-insensitive &MI_ detection, root-versus-interface rejection, the hint's exact wording and comma separation, and that it stays silent when any candidate exists or nothing was denied.